Observing lists hold comet and asteroid entries by record number, and those numbers go stale. A list file or memo saved before a comet record was removed now points at a different comet. A list entry whose name has no terminating zero is read silently and later written back over its file without a backup. Saving a cut list under a different spelling of its name ("obs" for "Obs.lst") bypasses the protection that keeps a ".bad" copy first. Comet entries should find their comet by the name they show. Damaged names should be reported and their file preserved. The loaded file should be recognised however it is spelled.

Today a load ignores whether `LoadSelectionEntry` found a terminating zero in each name. `ReadEntries` counts only whole and kept entries, and `HoldsDamagedEntry` looks only at `IsDamagedEntry`. So a file with an unterminated name neither gets the "<fileName>.bad" copy and message on load nor the "<name>.lst.bad" copy before a save replaces it, and the name is written back cut. I want `ReadEntries` to count unterminated names so load treats such a file like one whose header count is wrong. I also want `HoldsDamagedEntry` to return true for them. The header comments for `SaveUserList` and `LoadUserList` have to say this: such a name is read cut to 14 characters and kept.

Comet entries are the bigger issue. `DeleteCometRecord` renumbers the list only after a deletion, through `RenumberListedComets`. That does nothing for a list file or memo written before the deletion, or for the kept list loaded at start while the comet file is still closed. Renumbering on delete alone can't fix numbers that arrive from outside. So I'm making the name the identity and the number only a hint. A new `MatchListedComets` keeps an entry's number when that record still shows the entry's name. Otherwise it takes the first unclaimed record of that name, or sets -1. It runs after a load, at the end of `OpenAllDatabases`, and from `Rewrite` with the removed index. With that index, entries of two same-named records each keep their own record.

This affects `IsCutListUnchanged`. Matching can change a comet entry's number and source index right after a load. That must not count as a change, or a cut list would stop being recognised and could be saved over its file, losing the left-out entries. `ForgetMovedWords` therefore zeroes the number and source index for comet designations, and the header comment lists the record number among the words ignored. Separately, the loaded file is probably compared by name as written. I'll compare through `pl::HostPath(ListPath(...))` so any spelling the program resolves to the same file counts, and note that in the `SaveUserList` comment.

Tests should cover several cases:
- A file with an unterminated name produces the ".bad" copy, the "were read" message, and the 14-character name.
- Saving over such a file creates "<name>.lst.bad" first.
- Loading "Obs.lst" and saving as "obs" hits the protection.
- Deleting a comet record makes an older list's entry follow its name, and two same-named records stay distinct.
- `IsCutListUnchanged` stays true after matching renumbers an entry.